The merge dialog and the find-record dialog each work out the window's merge field list on their own. Each reads the merge tool bar panel's tag and walks the menu entries from index 0 up to that number. I want one shared way to get that list. Then both dialogs see the same fields and don't have to depend on the panel's internals.

At present MergeDialog reaches into WindowMerge through MergePanel1(), trims the panel's tag and converts it to an int. It then loops i from 0 to that value inclusive and adds each non-null mnumm(i) entry's text to m_fields. While doing so it takes the table name from entry 0's data. FindRecordDialog runs the same loop without the table part. Both files include the panel header only for this. Because the tag-to-bound logic is duplicated, the two dialogs could drift apart. So I'm moving it into WindowMerge as a const method that returns the non-null actions. WindowMerge already holds m_panel and mnumm, so no new state is needed.

There is one subtle point. The old code took m_table only when entry 0 itself existed. Now I take it from the first entry in the returned list. If entry 0 is null but a later entry exists, the table would come from that later entry, so the two are not exactly the same. If the tag doesn't parse, toInt gives 0 and at most entry 0 is read, as before. A negative tag yields an empty list, and m_table stays unset. Both dialogs drop the panel include. A test should fix the inclusive upper bound, the skipping of null entries, and the table value taken from the first returned entry.